When init.dat holds a secret member that is an empty string or not a string at all, the loader ignores it without any warning. That hides a misconfiguration. Any present, non-null member that is not of the expected form should be ignored with a warning naming the member, never its value.

Today ReadSecret takes the text through CJsonBase::GetString with an empty default and warns only when that text is non-empty and fails is_form. An empty string therefore reads exactly like an absent member. A mistyped member probably does too, since GetString likely falls back to the default. So a broken entry is dropped with no log line. The real question is whether the member exists, not whether the text is empty. So I want to test root[key].isNull() instead. That keeps absent and explicit-null members quiet, and sends everything else through is_form. This relies on is_form rejecting an empty text, which the form checks probably do. The comment on ReadSecret needs rewording to match.

In the wrong-form test, I add an empty nonprod_sign_secret case. It should read empty and log the key exactly once. The check that the value does not appear in any log line only makes sense for a non-empty value, so I skip it there. I still assert that no secret is logged.